When the process's file-size limit is hit during a write, the real application can be killed by SIGXFSZ instead of seeing an ordinary write failure. Our tests never notice, because the file-size-limit test helper quietly ignores that signal. Tests should exercise the same conditions users actually face.

Today ScopedFileSizeLimit does two things. It saves and caps RLIMIT_FSIZE, and it also installs SIG_IGN for SIGXFSZ, storing the previous sigaction in Saved so the destructor can put it back. That second step means every test using the fixture runs with the signal already ignored. A write that crosses the cap therefore fails with an error instead of terminating the process, whether or not the code under test prepares for it. The fixture hides exactly the behaviour we care about. Since the application probably now handles SIGXFSZ itself, or is about to, I want the fixture to touch only the rlimit: getrlimit, the cap, and the restore in the destructor. I can then drop the sigaction member, the second failure check and the csignal include. The "cannot cap the file size" exception now covers only a failing getrlimit.

I need to check where the production code sets up its signal disposition, and make sure tests go through that path. If they don't, a test that hits the cap will kill the whole test runner, which is a loud failure and the signal I want. The test to keep is one that writes past the cap through the normal code path and expects a clean error report, with the process still running.